The panel golden-image test does its own reference comparison: it loads the reviewed PNG, checks the size, counts colour channels that differ by more than a tolerance, and rewrites the reference when ORL_UPDATE_GOLDEN is set. Other tests now need the same check, for example editor screenshots with a pop-up menu drawn over them. Move this logic into the shared PNG test helper so every golden test behaves the same way: the same tolerance, the same update switch, and the same failure messages.

Today the panel test's compareWithGolden does all of this inline with gtest assertions. When ORL_UPDATE_GOLDEN is set it saves the window pixels and skips the test. Otherwise it loads the reference with loadBGRA, asserts 700 by 500, walks every byte while skipping every fourth (alpha), counts differences above kTolerance = 2 and tracks the worst. Because it asserts directly, it can't be reused outside a gtest body. I'll add a plain function to the PNG helper that returns a small result: a rewritten flag, plus a failure string that stays empty on a match. Each caller then decides how to report, whether by skipping or with EXPECT_EQ("", failure). The tolerance becomes a parameter that defaults to 2, so current behaviour holds.

Edge cases: the input has an arbitrary stride while the loaded reference is packed at width × 4, so indexing must use size_t, not unsigned multiplication. The absolute difference gets int casts before std::abs, though uint8_t operands are already promoted to int. Alpha is ignored. A failed write, a failed read, or a size mismatch each becomes a descriptive message naming the path. The message for off pixels should give both the count and the worst difference. The panel test must call this function. Its existing goldens should still pass unchanged.